When an SMTP server replies before the end of the message data, either in the same packet as the 354 or while the message is still being written, the client holds that reply until the write finishes. It then acts on it, so a stray 250 counts the message as delivered. That is a protocol error and must not count as a delivery. Pointing the client at a port that expects implicit TLS should also fail at once with a message that explains this, not with a generic parse error. Separately, a 4xx refusal of MAIL FROM should be marked as such, so that a run can pause on a rate limit instead of stopping.

Today `received` feeds the bytes to the reader and runs `process`. In `SendingMessage`, any reply that arrives is simply left waiting, and once `messageWritten` is called it is handled as the reply to the data. The existing test pins this down: "354 go" and "250 queued" arrive in one chunk, the step asks for the message to be written, and after `messageWritten` the step writes QUIT and the outcome is `Delivered`. A 250 that arrives before the terminating dot answers nothing we sent, so this behaviour is wrong. The test has to be replaced, not adjusted.

My fix is to end the dialogue at once. Any non-empty bytes received in `SendingMessage` fail the session with `kEarlyReplyText`. Inside `process`, if the state is still `SendingMessage` after the 354 has been handled and the reader holds a partial reply, the trailing bytes came with the 354, and that is the same error. One option is to keep the reply queued and turn it into a failure inside `messageWritten`. I reject that, because it means writing the whole message to a peer that is already out of step. I also send no QUIT, since the server's view of the conversation can't be trusted. So I am adding a `protocolError` helper that settles the outcome as Failed, sets `step.problem` and moves to `Done`. The existing branch for reader failures already does those three things, so it can call the helper too.

A TLS-only port is a different problem with the same remedy. Without special handling, the reader probably fails on the binary record and reports some syntax complaint. Checking the first two bytes gives a far more useful message: an alert (0x15) or handshake (0x16) record type followed by major version 3. No SMTP greeting starts that way. The check applies only in `AwaitGreeting` and only before the connection is encrypted. It has to collect bytes across calls, because the two bytes may arrive separately, so I keep them in a `firstBytes_` member and stop looking once two are held.

For the rate-limit flag, `SmtpOutcome` gains `senderRefused`. It is set in `refused` for the `AwaitMailFromReply` case, and only when the outcome is not already settled, so that an earlier decision is not relabelled. Whatever code pauses a run will have to read this flag, and that still needs a look. The class comment should also describe the two new ways the dialogue fails.

The tests need to pin down several things. The early-reply test runs twice, once with the 250 in the same packet as the 354 and once with it arriving after the write was requested. Each time the step must ask for no message write and no bytes to send, must report `kEarlyReplyText`, and must leave the dialogue finished and Failed. A later `messageWritten` must produce nothing and must not change the result. The TLS test feeds a ServerHello-like record whole under STARTTLS, the same record byte by byte under Auto, and an alert under None. Every step must write nothing, and the problem and the reason must both be `kPortExpectsTlsText`. The loop stops when the dialogue finishes, so the byte-by-byte case really shows that the two bytes are collected across calls.

In the existing error-reply table, I assert that `senderRefused` holds exactly for the case whose failing line is the MAIL FROM reply. That is probably server line 4, after the greeting and the EHLO replies. Every other step must leave the flag false.